The simulated Windows world lets a test fail the nth call of any operation from a chosen point, but it cannot pause a job at that same point. It also cannot say which call ended up failing. We want tests that hold a worker thread at every call of a backup or restore, then run the dialog's tick or Quit on the UI thread, sometimes with that call also failing. A test should be able to learn which target and operation the sweep hit. This lets us show that no interleaving leaves the dialog stuck or reuses a closed handle.

Today State::Hit counts every call per target and op. When the "fail nth call from now" sweep is armed, Hit returns nthError as soon as callsSinceArmed reaches nthCall, and it does so before collecting any actions. The existing per-target actions run with the lock released, but they only fire at a call count for one op, on one target or on any target. No hook fires on "the nth call of anything", which is what an interleaving sweep needs. The early return also means nothing can run at the failed call, and nothing records which call that was.

I am adding a second global counter, actCall with actCallsSinceArmed, and a single actAction, armed by ActAtNthCallFromNow. Hit pushes the action into the due list first. It then checks the fail sweep, and on a hit it records "target op" in nthFailed, runs the due action, and only then returns the error. Per the header contract, the action runs before a fault of FailNthCallFromNow for that call, outside the lock, on the calling thread. That lets a test hold the worker at the very call that is about to fail. I am pulling the unlock, run, lock sequence out into runUnlocked so both paths share it. OpName maps Op to a short name and indexes by enum value, so its table must follow the Op order; I should check that order against the enum. FailNthCallFromNow now clears nthFailed, and NthCallFailed reads it under the lock.

The two counters are independent on purpose. Either can be armed alone, and when both are armed with the same n they land on the same call. Setting nth to 0 disarms the action because of the actCall > 0 check. The action may take the sim lock itself, which is why it runs unlocked. It may block, since a gate holds the worker while the UI thread drives the dialog. The UI thread's own calls also count toward n, so the test's action has to return at once when it runs on the UI thread.

Elsewhere, the handle table gains a stale-lookup counter so the test can assert that no closed handle was used. The new interleave test should sweep n over a whole job for each image format, with tick and Quit, with and without the failure. It should pin down that the dialog always ends with either the success text and correct bytes or the failure box, and that StaleHandleLookups does not rise.